When the wah's sweep runs far faster than intended (tens of Hz and up), the resonant filter's feedback memory grows without bound and can reach infinity or NaN. The filter should stay finite at such settings while keeping normal sweeps sounding exactly as they do now.

In wah_process each channel's biquad stores its output y into ch.y1 as an unclamped float, while only the written sample is clamped to ±1 before scaling by 32767. Keeping the memory unclamped is deliberate: clamping it to ±1 would distort the filter's recursion whenever the resonant peak legitimately exceeds full scale. But coefficients update every kCoefficientPeriod samples, and a very fast sweep keeps changing them so the resonance is pumped instead of settling. y1, and y2 after it, then climb until the float overflows, and from there the output is stuck.

I add a kMemoryLimit ceiling of 1e6 and clamp y to it before storing into y1, so y2 inherits the bound. The value sits far above any settled response, so normal sweeps are bit-identical. A test should drive an extreme sweep rate over a long buffer, check that the channel memories stay finite and within the limit, and confirm that a typical sweep's output is unchanged.